TFLite models over 2 GB store their weights after the FlatBuffer, at an offset from the start of the file. The importer does not read that data and skips such constants without a word. It should instead fail with a clear error naming the tensor.

Today `import_constants` skips any tensor that has no buffer data when an operator makes it or when its shape holds entries. A constant whose buffer points past the FlatBuffer looks exactly like that: `has_buffer_data` sees an empty inline vector and the tensor is passed over. The graph then goes on without its value, and anything that goes wrong shows up later and far from the cause. I want a ValueError that names the tensor and gives the buffer's size and file offset. I'll put the check in a const helper on `TFLiteImporter` that reads the buffer table's `offset()` and `size()`.

I keep the made-by-an-operator skip ahead of this check. Only a tensor that is stored nowhere, has shape entries and sits in the import graph gets checked, so tensors outside the graph stay harmless. I treat an offset of 0 or 1 as no outside data, probably a value writers use as a placeholder. A missing buffers list or an out-of-range buffer index returns quietly. The case of a tensor with no entries, which takes the empty value, stays as it is. Tests should cover three cases: a constant with a large offset inside the graph raises with its name, size and offset in the message; the same tensor outside the graph is skipped; and offset 1 leaves behaviour unchanged.